The source tree is inconsistently formatted. Some switch statements put a case label and its statement on one line while others break them. Some lines, such as long conditions, constructor initializer lists and function calls, run past the column width the rest of the code keeps to. Include lists are not in alphabetical order, and one lambda body sits at the wrong indentation. This makes diffs noisy and reviews harder, and it stops the formatter from being run cleanly. The whole tree should follow one consistent style, and program behaviour must not change at all.

Right now this image-view file mixes two styles. In `ButtonOf`, `ComputeScales` and the `FBitmapAlign` switch in `UpdateGeometry`, short cases sit on one line, for example `case smScale: sx = sy = FScale; break;`. Other cases in the same switch are already broken across lines, such as `smStretch` and `smOptimal`. A few lines also run well past the width the rest of the file keeps to. These are the `TCustomImage32` constructor's initializer list, the `rtl::Bounds` call in `GetBitmapRect`, and the scroll condition in `RenderCache`. The same drift shows up elsewhere: the cursor switch in the layer code, a single-line `TBitmapLayer` constructor, long conditions in the GIF and HDR readers and in a threading test, and include blocks that are out of alphabetical order.

The cause is simply that formatting has been applied by hand and unevenly. Every new edit therefore either copies whichever style is nearby or triggers unrelated reformatting in review. What I need is one pass that brings every file to the same rules, so that running the formatter afterwards becomes a no-op and diffs only carry real changes.

I am choosing a mechanical, tool-driven reformat over fixing the few places that look worst. The code itself suggests a partial approach would be tempting, because some cases already break their bodies and only some do not. But a partial fix leaves the formatter still wanting to touch files, and that is exactly the noise I want to remove. Each case label gets its own line and its statement the next. Initializer lists that do not fit go one member per line after the colon. Over-long conditions wrap at `&&` or `||` with the continuation aligned, and long call arguments wrap aligned to the open parenthesis. Includes within a block are sorted, which moves `VM_DM_Defaults.h`, `win/RegistryMode.h`, `shell/ShellListView.h` and `imaging/ImagingLimits.h` to their sorted places.

The main thing to watch is that nothing but whitespace and line breaks changes. The tokens in each reformatted statement must stay identical. The `RenderCache` condition still tests equal widths and heights and `std::abs(dx) < w && std::abs(dy) < h`. `GetBitmapRect` still rounds both offsets and both scaled sizes with `RoundHalfUp`. The `smNormal` case still just breaks. Reordering includes is the one edit that could in principle change meaning, if a header silently relied on another being included first. I need to check that every file still builds after the sort. The misindented `readSettings` lambda body in the settings code only gains indentation, and its statements keep their order.

The tests are part of the tree, so they get the same treatment. The scale-mode table in the image-view test is realigned, and the threading test's long `if` is wrapped. Their expected values and logic do not change. Beyond the files I have open, other sources probably need the same pass. I should run the formatter over the whole tree rather than pick files, so that nothing is left that the tool would still rewrite.

No new behaviour means no new test is needed. What should pin this down is that the existing suite, including the scale-mode cases in `ScaleModesGiveTheirScales` and the threaded load and save test, still passes unchanged. Running the formatter in check mode afterwards should also report no differences, which guards against the style drifting again.